Today the receiver only stores, shows and optionally replays incoming syslog messages. It cannot pass them on reliably to central collectors. Every accepted message should be forwarded to one or more collectors over TCP, TLS or UDP, queued on disk so that nothing is lost while a collector is down. This should work in both the GUI and headless modes, and it should start and stop together with reception.

The reception engine owns the receiving socket, the sender filter, Replay, decoding and the status counters. The worker builds a CSysLogSocket whose intake outputs are only the log files and the echo. Nothing passes accepted messages on to a collector. The engine is the natural owner of forwarding because its lifetime and start/stop already frame reception. So ReceptionSettings gains a ForwardSettings member, and the engine holds a Forwarder. That Forwarder has to be declared before the worker, since the worker's socket takes a pointer to it as a third intake output and hands it every message Replay would forward. I'd rather not create a separate object in each front end.

On start, the forwarder applies settings.forward once the socket is open. On stop, it stops after deliverPending, so that whatever was handed over still reaches the queues. setForwarding applies new targets only while running, and the same targets again retry at once. The forwarder is exposed so the GUI status bar can show its state. The GUI dialog, the stored settings, the headless options and reload all need wiring. A test should pin down that forwarding follows start and stop, and that setForwarding does nothing while stopped.